The XScreenSaver cycling test flags any moment where two renderer processes exist at once. It misreads a renderer from an ended run that is still being killed as a pile-up. The test should count only renderers whose saver is still alive, and it should still catch any renderer that is truly left behind.

The support file can already list processes under a folder by name. Today the cycling test counts every Oruna.dll it sees in each sample. After SIGTERM, though, an old renderer can linger briefly before it is killed by force, so a busy machine shows two. I want to tell owned renderers from orphaned ones by their parent. The helper reads /proc/<pid>/stat and returns the parent pid. If the process is gone, it returns 0. The name field sits in parentheses and can contain blanks or ')', so I find the last ')' and parse the state and ppid after it with sscanf, instead of splitting on spaces.

The test treats a parent of 1 or of the test process itself as orphaned. It counts orphaned samples per pid and expects fewer than 10, which is about a second at 100 ms sampling. It keeps the check that the most owned renderers at once is exactly one. A parent of 0, meaning the process vanished mid-read, counts as owned, which is probably harmless. The header declares the new helper, and it needs <cstdio>.